When a picture is saved as a PNG and its path is a symbolic link, the file is written through the link to wherever it points. A picture should land only where its path says, or not be written at all. A run should never write to an unexpected file elsewhere.

Today `write_png` hands the path to `png_image_write_to_file`. libpng opens the path itself and follows any link it finds there, so I cannot control how the file is opened. Other writers in the project, such as the golden updates, are moving to one shared opener from "write_file.h". That opener refuses to go through a link. I want the PNG path to use it too, rather than checking for a link beforehand, which would leave a gap between the check and the open. So I open the file with `open_for_writing`, pass the `FILE*` to `png_image_write_to_stdio`, and return the opener's own error text when it refuses.

Closing also needs care, because buffered bytes can still fail to reach the disk. I take the handle out of `HostFile` with `release()`, call `fclose` myself and report a nonzero result as a write failure. If libpng fails first, `HostFile` probably closes the file on destruction, but that still needs a look. A test should check three things. Saving onto a link fails and leaves the link's target unchanged. A normal save still produces a readable PNG. A libpng failure still carries `png.message`.